When an installation is rolled back, including rollback after a kill, the directories it touched get back only their modification time, and only to whole seconds. Their access time is left as the run set it, and sub-second precision is lost. A rolled-back install should leave pre-existing directories with exactly the access and modification times they had before. Journals written by earlier versions, which hold only the whole-second time, must still be recovered.

Right now the journal's W record stores one FILETIME in decimal, a colon, then the path. RecordDirectoryTime takes a single FILETIME, and JournalRecord carries only that `time` field. So a directory gets back just its modification time, rounded to the second. I want the record to hold the full times instead. The engine's DirectoryTime is moving to a PathTimes anyway. So I'm adding a new tag, N, whose payload is four signed decimals separated by blanks: access seconds, access nanoseconds, write seconds, write nanoseconds. Then a colon and the path. RecordDirectoryTime will take a PathTimes, and JournalRecord gains a `times` member that both N and W fill.

I'm not widening W in place, because an older run may have left a W journal on disk and recovery still has to read it. W stays readable but is no longer written. When decoding it, I convert the FILETIME to Unix seconds and use that for both the access and the write time, since that is the closest information I have. N needs strict parsing. Seconds can be negative, so a sign is allowed. A magnitude above INT64_MAX is rejected, and so is any nanosecond value outside 0 to 999,999,999. A malformed record should stop decoding the same way it does now. Tests should round-trip an N record with negative seconds and nonzero nanoseconds. They should also reject out-of-range nanoseconds and missing fields, and check that a W record still decodes to matching access and write seconds.